Several button styles each carry their own copy of the same colour choice: the on or off colour based on the toggle state, switching to the hover variant when the mouse is over the button. These copies can drift apart when one is edited. The choice should live in one shared place, and every style should keep exactly its current colours.

In QXVBS_FlatSVGAlt, getIconColour first returns colours.onHoverColour when the button is held down. Otherwise it picks onHoverColour or onColour when _isOn() is true, and offHoverColour or offColour when it is false, depending on isMouseOver. The same toggle-and-hover selection appears in QXVBS_FlatDualSVG, QXVBS_FlatSVG, QXVBS_TextOne's _getTextColor, and inline in QXVBS_NeumorphicSVG's paint. I'm moving it into a protected helper, _getStateColour, on QXVButtonStyleBase, next to _isOn, because that class already owns `colours` and the toggle state.

The pressed case stays in the styles that have it. FlatSVGAlt and FlatDualSVG still return onHoverColour when isButtonDown is true, and otherwise call the helper. FlatSVG ignores button-down, so putting the pressed case in the helper would change its behaviour. The helper therefore covers only toggle state and hover. Every one of these styles must return the same colours as before. A test should pin this down by checking all combinations of on/off, hover, and pressed for each style.